The due-soon reminder only ever announces the single earliest open task in the warning window. When several tasks come due around the same time, the others are held back or never shown. Every task that enters the window should be announced, in expiry order, and tasks entering together should arrive in one announcement.

Today checkDueTasks asks TaskService::nextDueTask for one task. If that task was already announced with the same expiry text, it returns early. So a second task in the window is only reported after the first is done or moved out, and tasks due in the same minute are never shown side by side. The fix is to fetch every open task in the window, skip those already in m_notified with the same expire_at_text, and emit the rest together. The alarm still plays at most once per check. I am replacing taskDueSoon with a signal carrying a QVariantList of maps holding id, name, expire_at_text and expire_at_epoch. The signal fires only when the list is non-empty, which is simpler than emitting per task and ringing the alarm for each one.

To keep queries bounded I page through the tasks with keyset pagination on (expire epoch, id), using kPageSize. This needs a dueSoonTasks method in TaskService, ordered to match. DesktopNotifier has to take the list: one task keeps the old text, and several get a counted title plus the first few names. Its connections probably need a look too. The test should pin down that one announcement lists all in-window tasks in expiry order and leaves out tasks beyond the window. It should also check that a postponed task and a newly added one form the next announcement, and that after sign-out everything is announced again.